On Linux, opening a document or folder from the menu counts as a success as soon as the desktop's launcher starts. xdg-open starts even when no program on the desktop handles that kind of file, and then nothing appears. The user gets no message, and documents that have the menu's own viewers never fall back to them. Opening should count as failed when the desktop has no program for the file's type, or for any type it derives from. The failure should then be reported, or handled quietly where a fallback exists. Windows should behave as it does today.

Today the services decide whether something opened from the launcher alone. openUrl and openFileExplorer end in openDesktopUrl, or in a launch, and treat a started launcher as an opened file. The failed-open test fakes this with one flag, opens, which drives both desktopAnswer and launchSucceeds. When the launcher starts, the test expects nothing reported. On a desktop without a handler, xdg-open starts, finds nothing, and the menu believes the document is on screen. That is the case I need to catch.

The launcher's start tells me nothing about handlers, so I have to ask the desktop directly. I will run xdg-mime query default with the file's MIME type through a small overridable runProgram hook. The hook returns the output, or no value if the program cannot be started. The wait is bounded by a timeout. QMimeDatabase gives me the type and its ancestors, but it cannot tell me whether a program is registered for any of them, so it only supplies the questions. An empty answer means no program. An unstartable query means I do not know, and then the launcher's own result decides, as it does now. I do not want a machine without xdg-mime to start reporting failures it cannot prove.

Derived types matter. The desktop hands text/html to a text program when nothing claims HTML itself. So I walk the type and then its ancestors in order, and stop at the first one with an answer. The HTML case should ask text/html and then text/plain, and succeed on the editor found for text. For folders I ask for inode/directory. QMimeDatabase only returns that for a path that exists, so the test has to create the docs folder first. When the file explorer is given a file, the question is about the file's folder. On Windows none of this applies: explorer's start is the answer, and no type should be asked.

The test data changes shape. I keep opens for the launcher, and add program for what xdg-mime answers, with "-" for a query that cannot start, and asked for the exact list of types queried. TestContext gains desktopPrograms and typesAsked. Its runProgram override only handles xdg-mime with three arguments, records the last argument, and defaults to "viewer.desktop" so unrelated cases see a handler. The expected return of openUrl becomes opened: true for the HTML case, and otherwise true only when the desktop's answer is not empty and the launcher starts. The warning is expected only when the file did not open.

The cases I want covered are these. A launcher but no program must report the PDF path, and must report nothing when called quietly, because the menu's viewers take over. The same situation for folders must report docs. A query that cannot run must report nothing when the launcher starts. The Windows case must ask no types. Comparing typesAsked against asked pins both the order and the fact that the query happens even when the launcher fails. Each failure must still be reported exactly once, with its path.

Beyond this file, the menu tree tests probably open documents through the real code. They would then query whatever xdg-mime the machine has, so I will put a fake one first on PATH for the whole run, in one variant that names a program and one that names none. Their document-fails test should grow into one that covers both answers. The timeout constant and the MIME database include belong with the implementation in the context's source.